When a source command such as `velmora-convert libol` is run on text that holds no record of that source, it silently produces an empty record and reports success. The same happens with the window's source buttons. The user is never told that they picked the wrong source.

The wanted behaviour:
- The CLI writes nothing, exits with code 1, and says no record of that source was found. When the text looks like another source's record, it names the command to try instead.
- The buttons do the same: they show a message, leave the box showing the text, and keep the clipboard as it was.
- A record that converts but looks like another source's gets a warning.
- Text of only white space still converts to the empty record without complaint.
- `--working` still returns the working text.

Today a source command converts whatever text it is given. Text from the wrong system yields an empty record, and the run still exits with 0, so a user who pressed Libol on a Verbrary record gets nothing useful and no hint why. The source's layout recognition can already say what the text looks like. So once the result is empty and the copied text holds more than white space, I can report "no Libol record found", and add "; it looks like a Verbrary record: try 'velmora-convert verbrary'" when the recognized layout belongs to another source. When a layout is shared by several sources, such as the iLib case that looks like LacViet or Emiclib, every matching source is listed with "or".

I am deciding on the empty result rather than on the recognized layout alone. A record that really converts must still be written, and in that case the wrong look only earns a warning, as Hue on a Libol sample does.

The behaviour has to hold in every output format, plain, iso2709 and marcxml, and nothing may reach standard output. Batch mode already drops empty records with "it yields no field", so there I only append the hint. Batch output itself is not held to being empty. `--working` is exempt because it asks for the working text.

The hostile-input tests assume source commands always exit with 0 on valid UTF-8, so they need to accept exit code 1 with empty output. The window's hostile test needs to expect the message too.

The new test should pin down:
- the exit code and message text for each format and for batch;
- that nothing is written on failure;
- the naming of several sources;
- the case with no recognized layout, whose message ends right after "found";
- the warning case, which exits with 0;
- `--working`, which still exits with 0.